Some self-crossing polygons come out with the wrong area, and there is no error to say so. The triangulator's edge recovery can flip a triangle inside out when points are nearly collinear. After that, the winding labels and the kept triangles are wrong. One such input is two rings on a coarse grid with 17 input points. Filling should give the correct area under both even-odd and non-zero rules, just as it already does for the ring whose segment has to be forced through midpoints. When a result truly cannot be produced, the call should fail with a clear message.

Today `fill` builds one Delaunay triangulation of the snapped points and forces in every edge that can bound the region. For even-odd that means edges with an odd count; for non-zero it means edges with a nonzero winding. Each edge goes through `forceEdge`. That function asks `insertEdge` to recover the segment. If the call fails, it inserts the segment's midpoint as a new vertex and recurses on the two halves, up to a depth of 8. Once every edge is in, the winding walk labels the triangles. At no point does anything check that the triangulation is still valid.

The cause is in the triangulator's recovery. It flips the edges a segment crosses without testing whether the quadrilateral being flipped is convex. On nearly collinear points a flip can therefore produce a triangle with clockwise or zero orientation. `insertEdge` still reports success, so `forceEdge` is satisfied. The edge deltas and the winding walk then run over a broken mesh, and the area comes out wrong. The one failure mode we catch today is `insertEdge` refusing outright.

I could put a convexity test inside the triangulator, but that is other code with its own callers. I would rather detect the damage and avoid it here. Detection is a scan over all triangles with `orient2dExact`, treating a result of zero or less as turned over against the enclosing triangle's counter-clockwise sense. Avoidance is a careful mode in `forceEdge`. In that mode I do not ask for a recovery until `findEdge` says the two endpoints already share an edge. Until then I keep splitting at midpoints, so the recovery never has to flip anything. At the depth limit it falls back to `insertEdge` as a last resort. Splitting every segment that way would add many vertices to ordinary inputs, so `fill` tries the quick way first. It retries with the careful way only if an edge cannot be forced or a triangle has turned over. I am raising the depth limit to 12 because careful mode leans on subdivision much more heavily.

The retry has to start clean. The quick try pushes its midpoints onto `points`, and the next triangulator index must match the position in `points`. So before each attempt I cut `points` back to `2 * nv` and build a fresh triangulation from the framed points. Errors should be reported only after the careful attempt fails. The message says either which edge could not be forced or which triangle is turned over. I am folding the two existing triangulator errors, a refused point and two vertices merged, into one message. Everything from the winding walk onward moves into a separate labelling step that takes the finished triangulation and the forced list. That way `fill` can return it straight from whichever attempt succeeds.

Some edge cases need care. Edges with a zero delta are still skipped. The midpoint check `insertPoint(framed) != m` still guards against a midpoint snapping onto an existing vertex. Exact orientation means a degenerate flat triangle also triggers the retry, and I want that. I also need to confirm that nothing holds on to midpoint coordinates across the truncation of `points`.

The test should cover both hard inputs and both rules. The first is the existing ring whose segment cannot be recovered in one go. The second is the two-ring case whose flips turn a triangle over. For each, it should check success, the input point count (9 and 17), and the area against the band-integrated values to 1e-12. I would drop the assertion that the point count exceeds 9 + 6, because careful mode changes how many midpoints appear.